The JPEG encoder sources and their tests are out of step with the project's formatting style. Trailing comments in struct members do not line up, some signatures and long statements wrap at the wrong column, case labels put their bodies on the same line, and includes are out of order. Reformat everything to match the style so formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this header the trailing comments on the quant and reciprocal members of JPEGEncoderState start at different columns. The declaration of EncodeJpegBounded wraps before `uint32_t height`, but the formatter's column limit leaves room for height on the first line, with only qualityIndex carried over. The same drift runs through the encoder sources and tests. Switch cases put their statements on the label line. BitWriter's comments line up with each other but sit one column too far out, and PeerCoefficients has misaligned comments. Some long assertions and initializer lists break in the wrong place. In the encoder model file, the libjpeg_errors include sits ahead of the system headers.

The plan is to run the project's formatter over all of these files rather than fix individual lines by hand, so that the result is exactly what the check expects. The declaration and the definition of EncodeJpegBounded must wrap the same way. Nothing here should touch tokens or semantics; moving the include only reorders it. So the test is that the build and the existing unit and fuzz checks still pass unchanged, and that a formatter dry run reports no differences afterwards.